In CCompiler::Statement, the keyword statements that parse themselves (struct/class declarations, if, while, do, for, switch, return) are spread through one long switch of near-identical cases. This makes the dispatch noisy and hides the statements that need inline handling, such as break and continue. I want that dispatch compact and easy to extend, with parsing behaviour unchanged.

Right now Statement switches on Tok(), and each of these keywords gets its own case that calls one member parser with follow and returns. Struct and Class share ClassDeclaration. These cases never use the `end` set built just before the switch. The same switch also holds Break/Continue and the other cases that need their own code, and these simple forwards bury them. I'll move the forwarding cases into a static constexpr table of token and member-function-pointer pairs with signature void(const TokenSet&), and loop over it before the switch, calling (this->*rule)(follow) and returning on a match. The table has to come after the earlier early return that calls SkipTo(follow), so that path keeps its order. A map would be overkill for eight entries, and a linear scan matches the switch's behaviour.

Edge cases: Struct and Class must both still reach ClassDeclaration. No token may appear both in the table and in the remaining switch, or the switch case would become dead. Nothing outside this function should need to change. Tests should parse each keyword statement, including nested ones and error recovery, and check the results and diagnostics are the same as before.